The convert command rounds latitudes and longitudes to three decimals, and the only alternative is full precision. Three decimals of a degree is about a hundred metres, which is too coarse for files converted to latitude/longitude. Users want to ask convert for eight decimals, with the same unit choices the point command offers (deg3, deg8, dms) and deg3 staying the default. Metres stay at three decimals.

Today AddConvertCommand offers only --full-precision, and RunConvertCommand passes that bool into the request, so output is either three decimals or unrounded. The point command is getting a --units option with deg3, deg8 and dms. I want convert to accept the same spellings, checked with CLI::IsMember, so the two commands read alike. A file holds numbers, so dms cannot write degree–minute–second text here. For convert it means the same as deg8, eight decimals of a degree, and the help text says so. Metres stay at three decimals whatever is chosen. I keep the add_flag result so that --units excludes --full-precision, because rounding and no rounding together make no sense. I map the string to request.OutputUnits. An empty string or "deg3" gives Units::DegreesMetres, so the default output is unchanged. The request type probably needs the OutputUnits field, and the writer needs to honour it, and ConvertOptions needs a units string.

Tests should check these things: deg3 and no option give the same bytes; deg8 and dms both give 27.11662043; --to-xy with deg8 still writes metres to three decimals; --units together with --full-precision fails with a one-line error; an unknown unit such as rad is refused and no output file is written.